The settings panel has no way to reach user accounts or the audit trail. Administrators have to go looking elsewhere, or cannot get there at all, to manage who may sign in or to review what has been done. The panel should offer both commands next to backup and restore. Only users whose role permits it should see the audit trail command, and that check has to follow whoever is signed in at the time. Changing the clinic logo is a settings change, so a successful change should also be noted in the audit trail for accountability.

Today the settings panel builds seven buttons through addButton, for rows 0 to 6. Each sits at 105 + row * 465 twips and is 405 twips high, and the comment says seven buttons share the panel's height. Close is the last button, on row 6. Two more commands need to fit: accounts, which goes through the navigator's openAccounts, and the audit trail, which goes through openAuditTrail. With nine buttons the old spacing would run past the panel. I keep the panel's height and shrink the step to 365 and the button height to 330. Row 8 then starts at 105 + 8 × 365 = 3025 and ends at 3355. The last of seven buttons under the old spacing ended at 105 + 6 × 465 + 405 = 3300, so the new layout reaches only about 55 twips further. I still need to check that this lands inside the panel's real height. Accounts takes row 6, the audit trail row 7, and close moves to row 8. Close keeps its object name Command69, so anything that finds it by name still works.

The audit command should appear only for users allowed to read the trail, and AuditTrail::mayView(m_context) answers that question. I considered setting its visibility once in the constructor, but the panel is built once and reused while users sign in and out. So I keep the button as the member m_auditButton and set its visibility each time open() runs, after showSettingsPanel. If the button is hidden, its row stays empty. That gap is acceptable and simpler than shifting close upward. The accounts button is always shown here. Presumably the accounts window, or the navigator, enforces its own permission, and I should confirm that.

chooseLogo already separates the case where the file was written from the case where it was not. The audit record belongs only on the written branch, before the "logo saved" message: Action::SettingsChanged with no subject code, the detail text AuditTexts::logoDetail, and window() as the parent. A failed write should record nothing. Other windows in this round record their events in the same way, for example the on-screen test's RecordChanged.

The header needs the m_auditButton declaration. SettingsTexts needs an accounts string, and AuditTexts must supply openCommand and logoDetail. Tests should cover several things. All nine buttons must lie within the panel and must not overlap. The audit button must appear or disappear after open() according to the signed-in user's rights, including a change of user between two opens. Each button must call the matching navigator method. A successful logo change must write exactly one SettingsChanged entry, and a failed one must write none.